Some of the simulator source is not laid out the way our configured formatter lays it out. Line-continuation backslashes in a macro are over-padded, and short loop bodies and case labels sit on the same line as their statement. I want this source to match the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The simulator file has several spots the formatter disagrees with. The SIM_ENTRY macro pads its trailing backslashes out to a wide column instead of aligning them tightly to its longest line. In CSDMeasure, the fallback loop that fills measurement[1..7] with 0.1 * i has its body on the same line as the for. In CSCCCanConvert, the last matching case label and the default label each carry their return on the same line. All of this is pure layout, so I only re-run the formatter's rules by hand. I keep the macro's expansion, the loop bounds, the case values and the returned values exactly as they are. I don't restructure anything, for example by turning the switch into a lookup, because that would change more than the formatting.

The same style pass also touches a companion file: its long && chain of resolve calls in bind() and a find_if call get re-wrapped. That keeps the codebase consistent. There is no behaviour to test here. A format check passing with no changes, plus the existing simulator tests still passing, is enough.